Starting the application still leaves each entry point to open the window, report a startup failure and choose an exit code itself. Ending the process normally can also run global teardown while background work is still going. I want one call that runs the window, prints an error naming the product if the shell cannot start, and exits with a matching status.

Today this file only offers make_shell_app. It builds a ShellApp whose handler factory captures the shared CommandContext. Whoever calls it must still call run_window_shell, check the Result, print the error and return from main. Returning from main, or calling std::exit, runs static destructors and atexit handlers. Blocking jobs spawned through BlockingRuntime may probably still be alive then and touching shared state, which invites crashes at shutdown. So I'll add a function that keeps the ShellApp in an inner scope so it is destroyed first. It writes the failure to std::cerr as "error while running " plus kProductName and ran.error(), and sets status to 1. Then it flushes every C stream with std::fflush(nullptr) and leaves through std::_Exit(status), which skips the global teardown.

Because it never returns, the declaration in the header probably wants [[noreturn]], and that still needs a look. Any main that runs the shell by itself should switch to this call. Anything that must happen at exit has to happen before the flush, since _Exit runs no handlers. A test should be a death or exit test: with a shell that cannot start, the process ends with status 1 and stderr carries the product name and the shell's error. On a clean run the status is 0.